The US download list has no window yet. The menu item for it is not connected. Picking a US fund in the new-fund dialog returns nothing. A download or a settings change does not make a US list reread. Users need to manage and pick US stocks the same way they already can with the Dutch list. The US list should load, edit, save and select exactly like the Dutch one.

Today the Dutch list window keeps its own grid state in loaded_, modified_ and filling_. It loads rows through LoadStockRows, wraps the fill so itemChanged does not count as an edit, and appends or removes rows by hand. In OKBtnClick it saves through SaveStockRows only when modified, then clears loaded_ so the next open rereads the file sorted. In selectStock it stores and restores the edit triggers. A US window would need all of this again, and copying it invites drift. So I move the state and those steps into a StockListGrid in the stock grid header, built from the grid and a Market. The Dutch form then delegates load, appendRow, removeCurrentRow, currentLine, save and setSelecting, and its accessors forward to the helper. The US form can use the same helper with its own market.

Some edge cases must keep their current behaviour. A failed load leaves the grid untouched. A failed save keeps the window open with its edits. A delete with no selection does nothing. Selection mode has to restore editing afterwards. The main form then needs the US form (which takes an HTTP getter), the us1 wiring, a markNotLoaded call after downloads and settings changes, and pickStock routing non-Dutch markets to the US form. Tests should check that filling rows does not set modified, that add and delete do set it, that a save clears loaded, and that edit triggers come back after selecting.